When the learner's profile cannot be saved, closing the program asks whether to end anyway. If a second close arrives while that question is up, for example from a second start of the program or from the desktop session ending, it is queued and carried out afterwards. So a learner who answers "no, stay" is asked the same question again at once. A close that comes while the close is already asking should count as the same request and be settled by the learner's one answer. The program should stay usable, and a later, separate close should ask again and end.

Right now CMainFrame::OnClose checks InsideModalLoop() first. If a close arrives inside a modal loop, it sets m_bClosePending and calls WaitForOutermostLoop(), so the close runs once the outermost loop is back. That guard exists for good reason: a close posted under some other dialog must not free the frame, its views and the profile under the code that opened that dialog. The trouble is that the close's own questions are also modal loops: SaveModified's "end anyway?" box, and the place dialog in the lost-server path. A second WM_CLOSE delivered by that box's loop is treated like any foreign close. It becomes pending. When the learner answers "stay", OnClose returns, the outermost loop comes back, the pending close runs, and the question appears a second time.

I want the frame to know when it is deciding a close. I'll add m_bDecidingClose, set across both the lost-server branch and the SaveModified branch. While it is set, a close arriving in a modal loop is simply dropped, with no pending flag and no wait. I still need the early return out of the SaveModified branch, but it can no longer return straight away, because that would leave the flag set forever. So I compute a local `stay`, clear the flag, and return afterwards when `stay` is true. I considered clearing m_bClosePending after SaveModified returns instead. That would be fragile: WaitForOutermostLoop has already been started by then, and it would also swallow a pending close that was queued before this close began asking. Marking the deciding state is narrower and says what is actually meant.

Edge cases. A lost server's WM_NETWORKQUIT during the question still takes its existing route through ModalDialogGuard. Dropping a second close during the lost-server place dialog is fine, because that end is never refused anyway. Closes that come under other modal dialogs, outside the close's own questions, must keep the pending behaviour, and they do, since the flag is only set inside OnClose.

There is a second gap, in the wait. Pass only entered a pellix::ModalScope on the real-clock path. With a VirtualClock it advanced the clock and returned. So handlers that ran during a wait under the virtual clock did not see ModalRunning(), and something like a close could be carried out from under the waiting code. A test would then see different behaviour from the learner's program. I'll open the ModalScope before the branch so both clocks behave alike. The window-services test should count timer and ping handlers that ran outside a modal loop during a virtual-clock wait and expect zero.

For the frame test I'll generalise the existing helper box. It gets a mode in which it posts WM_CLOSE instead of the lost-server quit. Because it now delivers either message, I'll rename it to FirstBoxDelivers. I'll also add an option to fire only on the first MB_YESNO box, since the failed save probably shows an error box before it asks.

The new test starts with a changed profile and makes the file read-only. It posts one close and answers IDNO while the box posts a second close. It then expects exactly one yes/no question and the main window still open. After that it posts a fresh close, answers IDYES, and expects the window gone and two questions in total. At the end it restores the file's write permission.